The FAT deleted scan and the FAT formatted scan each build folder records from directory entries by hand. The same goes for the "Lost" folder and the "Dir<number>" names, which are built in several places. These copies can drift apart: names, deleted marks, ids or times could come out differently from one scan to another. Every FAT scan should turn an entry into a folder the same way.

Today the deleted scan's Take fills a NewFolder inline with the short name, long name, deleted mark, parent, cluster and times. The formatted scan builds its "Dir" folders from the "." entry the same way by hand. NameFolderFromEntry, which later renames a stored folder once its parent's entry is found, sits privately in the formatted scan's file. The "Lost" folder is assembled in at least four places, and two of them forget the partition. I'll declare the entry-to-folder conversion next to AddFatFileRecord in the shared FAT entry header, so it lives beside the file-record counterpart. I'll move NameFolderFromEntry there too.

The formatted scan can then wrap its "." entry as a FatEntry whose short name is the count-based "Dir" name, deleted 'n', and pass it through the same function. One subtlety: FatEntryFolder takes the names from e without copying them, so the record must be added while e lives. I'll say that in the comment. A test should check that both scans give identical records for the same entry, including the times, and that renaming keeps only one kind of name.